Half-width katakana in Shift-JIS (code page 932) are counted as having several byte forms, because every two-byte sequence starting with one is taken as a sequence of its own. The table should count each such character only once, by its single byte.

Today the SjisTable constructor adds every single byte from 1 to 255. It skips pairs only when the first byte is below 0x80, and tries every second byte from 0x40 up for all the others. In code page 932 some high bytes, the half-width katakana, are complete characters. A pair starting with one is really two characters and converts to several units. Since Add lets a multi-unit sequence make each unit count as having several forms, each katakana unit collects a large count and a wrong last form. Whatever relies on a count of one probably treats these characters as ambiguous.

I could hard-code the katakana range, but the converter already knows which bytes stand alone. So I ask RawToUtf16 whether the single byte converts. If it does, I add it and skip the pairs. If not, I treat it as a lead byte and only its pairs are added. A byte that converts neither alone nor in any pair simply contributes nothing. A test should check that a half-width katakana unit has a count of one with its single byte as the form, and that an ordinary double-byte character and ASCII keep their counts.